The program's tests are wordier and more brittle than they need to be. The refused-command-line check pins more of the "Try 'bemo…" hint line than it has to. The recording test does its own clean-up before each clip. I want both trimmed so they state only what matters, without losing what they check.

In the command-line test, a line whose expected result starts with `refused` copies the rest into a local `problem`. It then expects exit with `usageStatus` and a message matching "bemo-world:", the problem text, and a next line starting "Try 'bemo-world". The local is used once, so I inline the `substr`. I also shorten the hint match to "Try 'bemo". The first line is still anchored on "bemo-world:", the problem and the exit code still have to match, and the test no longer depends on the exact wording of the hint's program name.

In the recording test, each pass over "c.mp4" and "c.gif" calls `std::remove(clip)` before `SetUp()`. That is probably redundant if `SetUp` or the recording itself already leaves no stale clip behind. I still need to check this, because otherwise a leftover file could hide a failure to write. The expectations on kept frames, rates and the GIF message stay as they are. A comment elsewhere gets the same trimming.